The launch test in the services suite checks that the ball sound loops and that the ready prompt is panned by looping over the whole sound log and setting flags. That is long, and a failure just says "false". I want the same facts stated directly, with failures that show what the sound actually did, in step with the tidying of the other test files.

Right now ASpaceHeldThroughThePromptLaunchesAtOnce walks platform.SoundLog() and sets two booleans. ballLoops becomes true if any "loop" event for sounds/ball.wav exists. readyPanned becomes true if a "pan" event for sounds/LReady.wav carries value 3200. When either one fails, the report only says it is false and gives no hint of which operations were seen.

The fixture already has helpers like PlayedList and StartOf. I plan to use Ops(label), which probably gives a label's operations as "op:value" strings in order. For the ball, I'll assert that the last operation is "loop:0". That is stricter than before, since it pins the loop as the final thing done to the ball sound, which matches the check that it is still playing. For the ready prompt, "pan:3200" may land anywhere among its operations, so I'll search with std::find, which needs <algorithm>. A failing EXPECT_EQ then prints the strings it compared, while the EXPECT_NE compares iterators rather than strings. One edge case: calling back() on an empty list is undefined, but the earlier PlayedList check already requires the ball to have been played, so its list shouldn't be empty.